When a message goes to standard error, a name that holds non-text bytes (kept as lone surrogates) goes out raw through the local 8-bit encoding. Standard error should show such bytes as U+FFFD, the way log lines do, so people read consistent, well-formed text.

Right now WriteToStandardError hands text.toLocal8Bit() straight to WriteMessage. A lone surrogate, which is how we keep bytes that are not text, reaches the encoder unchanged, so the output there differs from what the log shows. Today the log gets its visible form in two places. AddLog checks for surrogates and calls VisibleText only when it finds one. LogListModel::data calls VisibleText again on every row it displays. I want one rule in one place: VisibleText does the no-surrogate check itself and hands back the same QString, shared and without a copy, when there is nothing to replace.

For that, VisibleText takes a const QString& instead of a QStringView, so the plain case costs no allocation. AddLog can then just call it. The model's data() stops converting, because its lines are already visible when added, and that include goes away. Stderr calls VisibleText before toLocal8Bit. This probably needs checking against any other callers that pass a view. Tests should pin these down: a plain string comes back equal and unchanged; a lone high or low surrogate becomes U+FFFD; a valid surrogate pair survives; and stderr output for an escaped byte carries the replacement character.